Two sound tests change process-wide state: the XDG_RUNTIME_DIR and PULSE_SERVER environment variables and the playSound hook in platform::hooks(). They put it back by hand only at the end of the test body. If a QVERIFY fails partway through, the test returns early and the state is never put back. Later tests then run against a missing sound recorder or a dead PULSE_SERVER and fail for reasons unrelated to what they check. These two tests should restore the environment variables and the hook on every exit path, failures included, so that one failure stays isolated.

Today the test that loops over PULSE_SERVER settings saves oldRuntime and oldServer with qgetenv. Inside the loop it saves the playSound hook as recorder and sets the hook to nullptr so the real sound thread runs. It restores the hook after shutdownSound, and it restores both variables after the loop. theEndDoesNotWaitForABlockedSoundThread does the same with recorder and puts it back after endSound. QVERIFY returns from the slot when it fails, and several checks sit between the save and the restore, such as soundServerReached, lastSoundLatency and the endSound result. Any failure there skips the restore. The unset-versus-empty handling of PULSE_SERVER is also written out by hand.

I want scope-bound guards in a small test-support header that both tests include. One guard records an environment variable and restores it in its destructor. It must tell "unset" apart from "set to empty", which the current code folds together by treating an empty PULSE_SERVER as unset and an unset XDG_RUNTIME_DIR as empty. The other guard takes a reference to any value, here the playSound hook, copies it, and writes the copy back on destruction. Declaring both guards once at the top of the function is enough, since the loop body only sets the hook to nullptr and the final state matters only at exit. Each hand-written restore can then go. Qt offers nothing like this in QTest, so small RAII types are the simplest fix, and other tests can probably reuse them.

Edge cases: a variable that was unset must stay unset rather than end up empty. The hook guard has to copy the value by value, not keep a reference to the original. Declaration order matters little here, because the destructors restore independent things. A test should pin down that after a forced early return, the environment and the hook match their values from before the test.